On a first start against the virtual bench, the acoustic response (AMPLA) curve is scaled with volts-per-digit values that were never calibrated. Both still sit at their default of 1, so the levels it reports are not the true SPL. The bench already knows its own converters. A first-start measurement should read textbook-correct levels without the user calibrating first.

Today AcousticResponse::curveLevelDb builds its AcousticChain from inidata.mv_digit and inidata.OUT_mv_Digit. When the user has never calibrated, both are 1.0, so the curve's levels are off on the virtual bench, even though its converter full-scale voltages are known. MeasurementStation already gives AudioChain the bench amplifier's gain through a source callback. I'll follow that pattern and add an optional volts-per-digit source that returns values only when measuresOnBench(). Input mV per digit is inputFullScaleVolts·1000/32767. Output is RMS per digit of amplitude, so it is additionally divided by √2. That matches the existing voltmeter lambda, which I only reflow.

The known values replace the settings only when both are still exactly 1. A calibrated user's numbers must win, and on a real device the source returns nullopt. A station test should check the reported input and output values against the converter fields. A first-start test should check that the AMPLA band nearest 1 kHz comes within 0.5 dB of the textbook driver's level at 1.41 V and 1 m.